The copied or exported results list only understands the plain sine. A line fitted with one of the other models, such as the damped oscillation or the sine with trend, is written out as though it were a sine. Its a–d, statistics and χ² are computed the sine's way, and its own parameters (e, δ) and derived quantities (period, τ, half-life, logarithmic decrement, Q, ω₀) never appear, nor does the model's name. Each such line should carry its model's own statistics and values, with empty cells where a model lacks a quantity. A list of sine lines only should look exactly as it does today.

Today `AttachStatistics` runs `ComputeFitStatistics` on `r.parameters` for every line with values, and `ResultColumns` chooses between `kColumns` and `kWeightedColumns`. Both treat every line as a sine. `ExportedResult` is gaining the model kind, the model's own `values`, its `origin` and a `ModelStatistics`, and the form now fills these in. Without the changes below, the CSV would still print sine statistics for a damped fit and drop e, δ and the derived quantities.

For statistics, I branch on `IsModelResult`, meaning a line that has values and whose model is not the sine. For such a line I first copy `values[0..3]` into `parameters`, so the a–d columns still read something sensible. I do this only when at least four values exist. I then call `ComputeModelStatistics` and take its `summary` as `r.statistics`, copying the first four standard errors over the sine's. That way the columns up to χ², ν and P mean the same thing on every line. The held parameter comes from the fit mode: -1 for `kAllFree`, otherwise the mode's distance from `kFixedA`. This assumes `kFixedA`…`kFixedD` are contiguous in the enum, which I still need to check. The data-bound overload also resets `modelStatistics` first, so a stale set cannot survive. It sets the sine parameters even when no data is kept. The overload that takes x and y passes an empty sigma.

For columns, a sine-only list keeps the existing arrays untouched. As soon as any line is of another model, I build the existing set with extra columns inserted before the final function column: "Modell", then e and delta, then Periode, tau, Halbwertszeit, Lambda, Q and omega0, each followed by its "Standardfehler" column. I build these vectors once, as function-local statics, one for the weighted set and one for the unweighted. The model name has to go into a Latin-1 file, but `Title()` is UTF-8. Titles contain at most characters like "ä", so I fold the two-byte sequences led by 0xC2 and 0xC3 into a single byte and drop any other non-ASCII bytes.

Each column needs its own text function. I think `ResultColumn` holds a plain function pointer, so a capturing lambda over a table index will not fit. Writing sixteen near-identical functions by hand would be noisy. Instead I put the keys and headings in small tables and generate the value/error pairs with an `index_sequence`, using the templated `Text<column, error>` of a field struct. Even indices give the value column and odd indices the error column. For parameters, I search the model's keys from index 4 upward and return an empty cell when the key is missing or the index falls outside the source vector. For derived quantities, I match on `modelStatistics.derived` by key.

A sine line in a mixed list should still show a period, so I compute it directly as 2π/|b|. Its error is 2π/b² times the standard error of b, and zero when b is held (`kFixedB`), which matches how the models' covariance treats a held parameter. Every other derived column stays empty for a sine line, and every derived column stays empty when a line has no statistics.

The test should build a damped line (all free), a weighted sine-with-trend line (d held) and a sine line (b held), each on its own data. It should pin the exact heading tail from ";n;" through "Funktion", including "Chi\xb2" and the Latin-1 title "ged\xe4mpfte Schwingung". For each line it should check that a, d, χ² and the keyed values and errors equal what `ComputeModelStatistics` gives with the matching held index, and that cells are empty where the model has no such quantity.